The button sizing tests hard-code title sizes such as 75×18 for "Learn more". Those numbers only hold for a fixed-width character measurement. Labels are moving to real text measurement and drawing, so the tests should expect whatever the text engine reports for the button's default title font.

The control test currently expects `sizeThatFits(Size{})` on a button titled "Learn more" to be exactly `Size{75, 18}`. The image-view test makes the same assumption: a "Go" title is "2 x 7.5 wide, 18 high". Those figures come from a fixed 7.5-points-per-character, 18-point-high rule. The label is being changed to measure and draw through the same text engine described in TextMeasurement.h, so glyph widths will differ from those constants and the literals become wrong, or at best only accidentally right.

I will not swap in new literal numbers. They would tie the test to one font's metrics on one platform. Instead the expectation calls `measureText` on the title with `Font::systemFont(Button::kDefaultTitleFontSize)` and the same trailing arguments, 0 and 1, that are used for the image-view button, which are probably width and line count. I include TextMeasurement.h for that. The test still checks that the title state falls back to normal and that the button sizes to its label. It also checks that the button's default font is the one it claims to use.